The snowfall test rebuilds the starting flakes with its own hard-coded sway ranges. Those numbers duplicate the scene's own values, so if the scene's sway ranges change, the test quietly checks against stale values. The test should take the sway ranges from the scene itself.

The test's StartingFlakes mirrors the runtime generator and draws each flake's fields in order. The position and fall ranges already come from the layer table. The three sway draws, though, pass literal 0.01/0.1, 0.0/360.0 and 0.01/0.05. The scene keeps the same values as private constants in an anonymous namespace, so the test cannot reach them, and the two copies can drift apart. I am moving the sway ranges into the snowfall header as shared constexpr values. They sit beside the layer table, since every layer uses the same sway ranges. The scene then draws from them, and the test reads their low and high ends.

Copying the header values into the test would only keep the duplication. Keeping the draw order matters, because the seeded sequence has to line up field by field: x, y, amplitude, phase, step, fall speed. This seeded, field-by-field match is what the test checks. The header now needs the include that defines DrawnRange, and the scene's RandomRange probably needs an overload that takes a range. The test's own Generator keeps its low/high form. I should also shorten the test comment, which now covers both the layer ranges and the sway ranges.